If someone enters a new sync account in the settings dialog while a sync of the old account is still running, the old run can write its state when it finishes and overwrite the new account. Keeping the new account should wait until the running sync has ended. The dialog must stay usable while it waits, and the new account must be what is kept.

Today startRun reads the password through ReadSyncPassword in the main thread, and only after that does it set FRunning, clear FLocalError and emit statusChanged. The secret store's answer is waited for in a local event loop, so the tick and the buttons go on during that wait while FRunning is still false. The dialog then can't see that a run has already begun. I move the FRunning = true, the error clearing and the status signal to before the password read. On the failure path I then reset FRunning to false and increment FRunsFinished, because that run has ended.

For the dialog I add WhenIdle(Context, Then). If nothing is running, it calls Then right away. Otherwise it connects once to finished with Context as the receiver, so Then is dropped if the dialog is gone by then. A shared Connection lets the lambda disconnect itself, so Then runs only once. This is simpler than polling IsRunning. The dialog should probably use it inside keepAccount, so the account is kept only between runs. A test should start a run against a silent server, press 确定 in the dialog, and check two things: the message stays at 正在保存… while the run goes on, and the saved state afterwards holds the new server.